The simulated KZ16 accepts firmware for any area without knowing which flash sectors belong to it. It should know the sector layout of each area, with the real unit's "MAIN" layout as the default. Tests can then check that an update writes every sector of an area before the new version takes, as on hardware.

The simulator needs a default layout that matches the built-in update image. For the KZ16 that means "MAIN" covers sectors 80 to 88, then 110, then 112 through 291, then 382. I could write that out as one literal list, but it would be long and easy to get wrong. Building it from ranges keeps the bounds readable and checkable. I'll fill the nine sectors from 80 with std::iota, push 110, loop from 112 up to and including 291, then push 382. That gives 9 + 1 + 180 + 1 = 191 sectors, which agrees with the test name saying the built-in image takes 191 sectors.

The function returns a map from area name to sector ids, and SimulatorOptions uses it as the default for flashAreas. Tests built on small synthetic images must override it with their own sectors, for example {10, 11, 20} or {80}. A test for the built-in image should use this default layout and check that the set-target-sector requests and the erase-and-program requests follow the image's sectors in order. This file also needs to include <numeric> for std::iota.